Once a repeating alarm has rung, it stays silent for the rest of the run, so a "every day" or working-days alarm behaves like a one-off. The slot only knows "watching" or "retired", so it cannot say "rang today, watch for the next day". Editing an alarm's repeat rule also does not make it ring again; today only a new ring time does. I want repeating alarms to ring again on their next chosen day. A changed rule should count as a new alarm, but only if the days really change. An alarm must never ring twice in the same minute.

Today a slot's state lives entirely in its timer's interval. `slotState` reads `prop::interval` and treats anything above zero as Watching and zero as Retired, and `setSlotState` writes `kCheckMs` or 0. That gives exactly one bit per slot. Once the due check retires a slot after it rings, the slot stays retired. There is nowhere to record which day it rang or when, so a repeating alarm cannot come back the next day.

I'll keep a small per-slot record next to the timers: a function-local static array of five entries, indexed slot-1. Each entry holds a state (Watching, Retired or a new RangOnDay), the day it last rang as `host::dayOf` counts, and the clock text at that moment. I could try to squeeze more into timer properties, but the interval is really the running flag, and overloading it would be fragile. So `setSlotMemory` becomes the single writer. It stores the record and sets the interval to 0 only when the state is Retired, and to `kCheckMs` otherwise. A slot that rang today still ticks so it can wake on its next day. `slotState` and `setSlotState` become thin views over the record. `setSlotState` deliberately keeps `rangOn`/`rangAt`, so a modify that re-arms an alarm cannot make it fire again in the same minute. `forgetRings` resets every slot, as when the main window opens.

The second part is deciding when a modify makes a new alarm. Comparing repeat texts is wrong, because the editor's stored forms and the canonical texts differ. The editor test shows "星期、一、二、三、四、五" round-tripping to "星期一、二、三、四、五". So I parse the text into a weekday bitset. The two canonical texts map to `kWorkingDays` and `kEveryDay`. Otherwise the text must start with "星期" and then carry each day piece at most once, Monday first, with nothing left over. Anything else, including "仅响一次", bare "星期", or out-of-order days like "星期、三、一", yields no days and so rings once. `rewrite` then re-watches the slot if the ring time differs or the parsed days differ. Switching between two texts that name the same days leaves a retired alarm retired.

The row-moving code has to carry the whole record now, not just the state. `remove` shifts each following slot's memory up by one and clears slot `kSlots` with a default record. `add` gives the new row's slot a fresh default record rather than only setting Watching. A default record is Watching with no ring remembered, which matches what a new alarm should be.

The due check itself probably still needs a look. It must use the parsed days with `weekdayOf`, and move a repeating alarm to RangOnDay, and a once alarm to Retired, using `dayOf` and the clock text. The editor's day radio handlers now check days through `AlarmTable::Weekdays`, `kEveryDay` and `kWorkingDays`, so the editor and table share one notion of day sets.

Tests should pin down three things. A retired alarm goes back to Watching after a modify that changes the time, and also after one that changes the rule to every day. It stays Retired when both are kept. The stored repeat cell shows the canonical every-day text. The repeat round-trip cases should include an out-of-order day list, which loads as custom with no days checked and saves back as "星期".